When kappa fails because a figure overflows, the message always blames counts that are too large. This is wrong when the counts are tiny, such as 1e-320 in every cell. In that case a standard error divided by a near-zero grand total overflows. The message should name both causes. The "counts add up to 0" message should also stop claiming that every cell holds 0.

Right now ArithmeticCause checks for ArithmeticKind::Overflow first and returns the "counts are so large" text whatever the step is. That is fine at step 0, where the totals themselves overflow. Once the totals are finite, though, a later figure can overflow because a standard error divides by the grand total, and a tiny total sends it past the range. The user then gets told the opposite of the truth. Step 1 has a related problem: the sum can be 0 without every cell holding 0, so "every cell holds 0" overstates things.

I'll make step 0 the first test, so its "their totals go beyond the range" message applies whatever the kind is. After that, any Overflow gets a message that says the counts are too large or too close to 0. I'll soften step 1 to "as when every cell holds 0". The test table should pin down both messages: "so large that their totals" for 1e308 counts and "too close to 0" for 1e-320 counts at step 4.